A JX-8P receive with the channel set to "Auto" does not work today. The program change it waits for is never matched, so the receive can never succeed. Auto should send the set-up messages to every channel and take the JX-8P's channel from the first tone message. It should then close on that channel alone. End-to-end checks need to know what an Auto receive sends.

Right now SetChannel takes TransferChannelByte() and builds both parameter messages for that one channel. IsProgramChangeFor compares the status byte with 0xC0 + activeChannel, unmasked. With "Auto" that comparison can match nothing a synthesizer sends. The fix is to send the two set-up messages once per channel from 0 to 15, leave activeChannel at the "any" value, and accept any 0xCn program change while listening. Once a tone message names the channel, the closing message goes there only. I could drop Auto for the JX-8P instead, but sending to every channel is harmless, because only a JX-8P on a given channel takes the messages for it.

The end-to-end helpers also need a second expected stream. It is 32 set-up messages, the pair on each channel in order, followed by the closing message on the found channel. This header declares that stream next to Jx8pSelectStream. The farside Check picks it when the peer is created with program=auto. A unit test should pin down the exact byte sequence, and it should check that "Synthesizer found on MIDI channel 5." is logged once when the peer is on channel 4.